Each UI front end has to implement about ten narrow callbacks just to mirror a load. These cover clearing and filling the code list, setting register cells, refreshing filters, fitting panes, refreshing command states, remembering the folder and adding to history. The headless front end stubs most of them out and copies the folder and history logic from the GUI. The shared interface should be smaller, so that a front end reacts to what changed in the drawing as a whole. Folder and history bookkeeping should not be duplicated across front ends.

Right now GuiUi overrides clearCodeList, setCodeListCount, selectCodeLine, clearRegisterList, setRegisterCell, refreshFilterLists, fitAllPanes and refreshCommandStates, and each one forwards to a frame helper. It also overrides rememberFolder and addToHistory, which look up the FrameState to reach session->settings. HeadlessUi overrides the same methods as empty stubs and holds its own Session pointer so it can redo the folder trimming with strrchr. The load code probably drives these calls one at a time, which ties every front end to the shape of the GUI's list panes.

I plan to replace the list and refresh callbacks with a single drawingChanged(const Drawing&, uint32_t what). The what mask uses kDrawingLists, kDrawingFilter, kDrawingState and kDrawingRange bits. In the GUI, a private showLists rebuilds the register and code lists from the drawing itself. When nothing is loaded it stops after clearing both lists. Otherwise it sets the row count from the block count plus one, fills three axis rows from the range text and selects line 0. For the folder and history, the base class should hold a settings pointer. GuiUi gets it from its constructor and HeadlessUi has it assigned in main, so the shared DrawingUi side probably does that work once; that needs checking. Callers change too: tlvStart and OnCreate. In the kDrawingState branch, refreshStates_ must still run when frameState returns null. A test should check that each bit triggers only its own part, and that an unloaded drawing leaves both lists empty.